The map-building tool's sources are formatted inconsistently. Some one-line functions and loop bodies run well past the column limit, and some include blocks are out of order. The tree should follow one formatting style so that reviews and later edits don't get cluttered with whitespace noise.

In the topology decoder, `fail` is a single-line function body, and the loop in `decode_polygon` puts its body on the same line as the `for`. That line runs long compared with the wrapped style the rest of the project seems to aim for. The sibling sources have the same kind of lines: long `drawLine` calls, compact if/else ladders in argument parsing, and an unsorted pair of standard includes. Running the formatter over the whole tree fixes all of them the same way, instead of hand-editing a few spots that would drift again.

The work is layout only. `fail` still throws `std::runtime_error`, and every decoded ring is still appended to `polygon.rings`. No tokens change, only line breaks, spacing and the order of two includes, so the behaviour stays the same. No new test is needed. The existing build and any map-generation output should come out identical.